The program can report success even when its standard output never arrived. If stdout sits on a full disk or a closed pipe, the readme, help text or other output is lost, and the exit status is still whatever the run returned. That failure should give an error message and a nonzero exit. Separately, an empty base name given to -o should be rejected up front with a clear message.

Today VelmoraMain prints the readme when there are no arguments, otherwise parses, validates and calls RunVelmora, then returns that status directly. Nothing flushes stdout or checks its error flag, so buffered output that fails to reach its destination is never noticed. I plan to move the current body into a file-local Main in an anonymous namespace. The public VelmoraMain then wraps it. The wrapper calls fflush on stdout and checks ferror. If both are clean, it passes Main's status through unchanged. Otherwise it reports "cannot write to standard output" with strerror of errno through a CConsole(false), falling back to EIO when errno is zero, and returns 1. Wrapping once at the single exit point covers every path, including the readme and early-return paths, which per-call checks would miss. I need to include <cstring> for strerror.

ValidateParam already rejects a missing -i or -M. An empty outFile gets the same treatment, because the result files need a name. Tests should pin down a few things: stdout redirected to a full device, or a closed pipe, gives exit 1 with the message, a clean run keeps its status, and "-o ''" produces the new validation error.